When files are added to a project, the code that lists them for the read-ahead is a hand-written reserve-and-append loop, and it decides by itself which module kinds (VHDL and Verilog) get their text read ahead. That rule belongs with the read-ahead, so it cannot drift from other places that make the same choice. The list should be built in one step from the files, with unchanged results. The read-ahead object is also called `prefetch` in some places, a word the project uses for cache prefetching, so it should be named consistently.

In AddFilesToModel I build an IfileReadAhead::Files by reserving files.size() and looping over every file. The loop skips non-local files when localOnly is set, counts in `named` the files whose internal name starts with the project token, and marks a file to be parsed when parsing is on, it is a source file, its kind is exactly zorpaMODULE_VHDL or zorpaMODULE_VERILOG, and it is not a known core being skipped. Then m_files.Reserve takes onDisk.Size() and `named`, and the read-ahead is built from the moved list. The VHDL-or-Verilog test is knowledge about what the read-ahead can read as text, and it sits in this caller.

I plan to give Files a way to be built from a range and a per-file function that returns an optional entry, with nullopt for a file that is left out. I also plan to move the kind check into a static helper on IfileReadAhead. That is cleaner than keeping the loop and only extracting the kind check, because the reserve-then-add pattern would otherwise stay at every call site. The function captures `named` by reference and bumps it only after the localOnly check, so the count comes out as it does now. I need the builder to call the function once per file, in order, before it returns, so `named` is final before m_files.Reserve runs. The helper has to return true for VHDL and Verilog and false for every other kind, or fewer or more files get parsed; that still needs a look.

I also rename the local `prefetch` to `readAhead` here and in the read-ahead and watcher tests. The registry test about cells read without the lock gets "Prefetched" in its name, since that one really is about prefetching. Tests should pin down three things: entries the function skips are dropped while the others keep their order and count, the helper's answer for each kind, and `named` matching the old count when localOnly is set.